The patient window's search panel is now meant to work: it finds patients of every specialty by part of the record number, surnames or telephone, and lists every patient. The patient-window benchmarks only measure loading the next patient, choosing a specialty and counting. Nothing measures the search or the full list, which are the operations most likely to slow down as the database grows. I want both measured on generated databases of 1,000, 20,000 and 100,000 patients, with the search also reporting how many result lines it produced.

In the current code the search-panel commands in FrmPacientes::ImgSel_Click are placeholders. Opening the panel, running the search and filling the all-patients list each hold only a comment. With those now wired to real work, I want the benchmark file to cover them next to BM_PacienteSiguiente, BM_ElegirEspecialidad and BM_ContarEspecialidad. I will use the same Programa fixture and the same three sizes, reported in milliseconds.

I'll drive everything through ImgSel_Click, the way a user would, rather than calling the search routines directly. That keeps the benchmark on the public path. It also means the panel state has to be set up the way a user would set it. First I click 6 to open the panel, which clears and shows the three boxes and stores the current position. Then I write "Apellidos1" into the surnames box, TxtBuscar[1]. This setup matters because the textChanged handler hides the other two boxes, and the search reads only the visible box; if that box were empty it would raise a message and stop instead of searching. The timed loop only clicks 14, so each iteration is one full search. Listing every patient is set up the same way and times clicks on 17. Setting the text and reading the list need the QLineEdit and QListWidget headers, plus the panel's own header.

The generated surnames put "Apellidos1" in one patient of 10, of 100, of 1,000 and so on, which should give 11,111 lines at 20,000 patients. I'll publish LstBuscar->count() as a "lineas" counter so a wrong match count is visible right next to the timing. I still need to check that both the search and the full list clear their list before filling it. Otherwise repeated iterations would pile up lines and skew both the times and the counter.